Today the splitter checks a firmware image only on its own terms. It cannot say how the image differs from the stock image the vendor ships for the same model. Someone handed a modified image wants to pass a known-good stock image alongside it. They want a report of every field that differs, with each difference judged fatal, suspicious or expected. They want a warning on standard error for each suspicious difference. If the stock image cannot be read, the run should refuse before any piece of the image is written. Separately, when --deep is unavailable, the refusal should tell "built without it" apart from "libraries missing at run time".

Right now run_split opens the image and hands it to run_on_image. That plans the image, streams its bytes once through ChunkReader::for_each_chunk, and feeds each chunk to both the checksum scan and the piece writers from one callback that always returns true. analyse then builds the SplitReport from the plan, the sums, the options, the profile and the deep facts. Nothing in that path knows about a second image. The comparison needs the stock image's report as input, so analyse needs it too.

I mean to read the stock image whole and analyse it first, in run_split, before run_on_image touches the image. I do it up front rather than in parallel, or after the pieces are written, because a stock image that fails to open or is short should refuse the run with nothing on disk. analyse_stock returns either a SplitReport or a Refusal. I take that as a std::variant so that a refusal is returned moved out, just like the other refusals. Without --against I pass nullptr and the run behaves as before. With it I pass a pointer to the stock report into run_on_image and on into analyse. analyse probably then fills the report's against section, which holds the stock name and a list of differences with severities.

Reading the stock image means another pass of ChunkReader, this time only for checksums with nothing to write. That is why I replace the single callback with sum_and_write. It takes a sum sink and a write sink separately, and a NoSum placeholder covers callers that only write. The split helper elsewhere moves to the same call with NoSum, and the join helper passes NoSum to assemble. In run_on_image the checksum feed and the pieces feed become the two lambdas. Neither returns a value any more, since the old callback never stopped early anyway. I still need to check that sum_and_write reports a short read the same way, so that !complete still leads to short_read.

For output, the text path gets render_against_text after render_deep_text. It prints nothing when against is empty, so runs without the option are unchanged. warn_suspicious joins warn_unverified and runs on every path, not only the text one. That means a JSON run still gets the stderr lines for suspicious differences. The JSON renderer probably needs its own against block, which I still need to look at. Expected differences are counted but not listed, while fatal and suspicious ones each get a line.

For the --deep refusal, deep_available() stays the gate. I add deep_built() to choose between kDeepLibrariesMissing and kDeepUnavailable, keeping the same exit code and ErrorCode. A user can then tell a build without the feature from a system missing the shared libraries at run time.

Tests should pin down several things. A missing or truncated stock file refuses, and no output pieces are created. Without --against the text and stderr output do not change. Identical images give zero fatal and zero suspicious differences. A changed chip or board id is listed as fatal, and a changed company is listed as suspicious and warned on stderr. The --deep refusal should show the libraries-missing text when the build has deep support but it is unavailable at run time. The split and join tools should still produce byte-identical pieces after the move to NoSum.